Locking the flight record sets is spelled several ways. Some callers use a dedicated record-set lock, others a flight lock guard built from the set's record lock, sometimes with a condition flag. The pi constant the wind-direction arithmetic relies on also has a name that hides that it is the program's own design value. I want one way to take the record lock, in this file and its callers, and a pi name that says what it is, with unchanged behaviour.

In this file, `RecalcHData` guards both `Data` and `HData` with `TMeteoDataRecordsLock`. Elsewhere, `DoFilterECEFsrc`, `RecalcNaviInfo`, `DewPointsRecalc` and `RecalculatePressure` use `TFlightLockGuard` on `RecordLock()` with an on/off flag. Both end up on the same record lock, so the two types are redundant. I am moving every site to one guard that takes `RecordLock()` directly and accepts an optional condition. That is better than keeping `TMeteoDataRecordsLock` as the shared form, because that type cannot express the conditional cases. The order in `RecalcHData` stays the same: `Data` first, then `HData`. That matters if anything else takes both locks. Any leftover uses of the old guard types across the project still need a sweep before they can go.

The pi constant is used in `WindComponents` to build north/east components from `VaRad` and `Vwind`, and in `MakeGridRecord` to turn `atan2(Veast, Vnorth)` back into a direction. The nearby comment says "the program's pi", which suggests it may deliberately differ from the library value. So I rename it rather than swap in `std::numbers::pi`, and every direction round-trip keeps the same constant. The other users (`kRadPerDegree`, `get1kmWind`, `RecalcAfterLoad`, `SetWindFromComponents`) have to move in step. A test should check that a wind direction and speed converted to components and back come out unchanged, and that locked recalculations behave as before.